The command-line tool can search, strip HTML tags and save MHT web archives, but it cannot send mail. Scripts that want to mail a result have to go through the desktop "Send Mail" action by hand. The CLI should send standard input as the body of a mail, with a recipient, an optional CC, a subject and an attachment. It should use the same server and sender that mail.ini in the settings folder configures.

Today main dispatches on args[0] to runSearch, runStripHtml or runMht, and anything else ends in usageError("unknown command ..."). kUsage documents only those three forms, so a mail verb fails as unknown. I want a "mail" branch that forwards the remaining arguments, the same way the other commands do, to an entry declared in app/CliMail.h. The usage text also needs a line for `mail --to ADDR [--cc ADDR] [--subject S] [--attach FILE] < BODY`. That line should say the body comes from standard input, that FILE is attached, and that the server and sender come from mail.ini as "Send Mail" does.

I am not putting the mail code in main's file or linking the mail libraries into the binary directly. The new LoadCliModuleEntry helper opens a module beside the executable with dlopen and finds its entry with dlsym, so those libraries load only when the mail command runs. RunMailCommand should probably go through it. It has to report the problem text, such as a missing module or a missing entry symbol, rather than crash. Tests should check that "mail" reaches the handler, that the usage text lists it, and that a missing module gives a clear error and a failing exit.